Rendering a long report is slower than it needs to be. The same names, months and amounts appear again and again, and every occurrence is laid out from scratch, even when the same text goes into a box of the same style, width and alignment. Text that was already fitted once should be reused. Memory must stay bounded however long the report is, and each page must print exactly what it would print alongside the others.

Today TextFitter::line and TextFitter::number turn their text into a single CaptionPiece and then call the span overload of line or fit. Each call builds a new QTextLayout, which BoxText owns through a unique_ptr, so BoxText can only be moved and cannot be copied. To reuse a result, I want a cache inside TextFitter keyed by everything that decides the layout: the FontStyle pointer, the width, the alignment, the text, and for numbers the largest point size, with 0 for plain text. That means BoxText must become copyable, and the layout it holds must be shared. I change layout_ to a shared_ptr and default the copy operations in the source file, so the copies of one cached line all point at the same layout. I key on the style's address, which probably holds because styles outlive a rendering, the same way the font cache relies on its control. That is worth checking.

I cache only the single-text paths. Multi-piece captions vary more and are less worth the hashing. To bound memory, the cache is cleared completely once it reaches 20000 entries. That is simpler than an LRU, and it only costs a relayout. The risk is that a page rendered alone comes out differently from the same page rendered in sequence, so the test should render several pages on their own, including the first, the middle and the last, and compare their texts with the full run.